Several source files each keep their own private copies of the code that clamps the tournament's round, team and field counts to the array capacities, and some write the clamp inline. The copies can drift apart: one place uses std::min with no lower bound. Every place should use one shared, bounded answer for these counts and for "is this round valid", so that a damaged file can never index past the arrays.

In this file, an anonymous namespace holds anz_runden and runde_gueltig. They take a Turnier and clamp AnzRunden to 0..MAX_RUNDEN. has_kurze_teamnamen clamps AnzTeams inline against MAX_TEAMS. Another file keeps its own copies of the same helpers, plus clamped counts for fields and game infos, and its comment explains why: a damaged file must not index past the arrays. The two-halls code writes `runde < std::min(AnzRunden, MAX_RUNDEN)` and bounds the count only from above, so it does not match the others. Having the same rule in several places is the real problem.

I am making the bounded counts and the round check member functions of Turnier: anz_runden(), anz_teams(), anz_felder() and runde_gueltig(runde). Then I delete the local copies here and in the other files. The member form fits better than a shared free function, because the call sites are already Turnier methods and helpers that hold a Turnier. The behaviour has to stay the same. A negative count gives zero iterations. A count above the capacity is cut to it. A round index below 0 or at or above the bounded count is rejected. Tests should check a negative AnzRunden and an oversized AnzRunden against ergebnisse_nach_gruppen and runden_combo_fuellen, and an oversized AnzTeams against has_kurze_teamnamen.